Opening a file that holds no program part, such as a text file carrying only settings lines and notes, still makes it the current script. The path box then shows that file, and the next Save overwrites it with the program that is still in the editor, so the notes are lost. After such an open, the script path, the path box and the editor should all stay on the previous script, so that Save writes back to that script. A folder or a missing file should report "Cannot Open File: " with the path and leave everything as it was.

Right now `LoadProgramFile` takes no argument and reads whatever `scriptPath` holds. So the Open handler has probably already moved `scriptPath` to the chosen file before the read. `ApplyProgramFile` returns void. When no PROGRAM line turns up it falls off the end of its loop, and nobody learns that no program was read. A read failure does show the message, but the path has probably already changed by then. For a file without a program there is no message at all, the path still moves, and the editor keeps the old text. Save then writes that old text over the file the user picked.

My fix has two parts. `ApplyProgramFile` will return true only when it reaches the program key, and false otherwise. `LoadProgramFile` will take the chosen path as a parameter and assign `scriptPath` only when the read works and a program was found. I could instead save the old path in the caller and put it back after a bad load. But the caller can't tell "no program" apart from success without parsing the file a second time. The parser already knows, so it should say so. Settings lines ahead of a missing PROGRAM are probably still applied, and `WriteSettingsToForm` still runs. The call sites in the Open handler, and anywhere else that calls `LoadProgramFile`, still need a look so they pass the path instead of setting `scriptPath` first.

The test opens "mine.QVX" and then tries four choices: a notes file with no program, a folder, a missing file, and a real script. After each choice it checks the messages, `scriptPath`, the path text box and the editor text. Then it clicks Save and checks that the program shown was written to its own file. It also checks that notes.txt is byte-for-byte unchanged. The script case confirms that a normal open still moves the path and loads the new program.